Statements have an open and a close, but nothing in between that gives their resources back. An opened statement does not record which databanks its tables touch. There is no way to release a statement, or the statements it calls, while keeping it for reuse. Closing also ignores other open statements of the same session that were declared on it while the transaction is still running. Sessions therefore leak per-databank transaction records, and closes can pull a statement out from under its dependants. I want open, release and close to account for each statement's databank use and its transaction hold, and closes to wait when dependants remain.

Today the header declares only creation, DSOpenStm and DSCloseStm, and DSCloseStm is described as simply closing and freeing the statement. There is no release step, so the statement's TRS bookkeeping has nowhere to live. The per-databank TRS lookup exists only inside DSOpenTable, where it walks USR TRS and pushes a new record when it finds none. A statement opening several tables therefore cannot ask for "the session's TRS of this databank" without copying that loop. My first step is to pull the loop out into a shared helper with an optional create. DSOpenTable then becomes a caller of it, and the statement code can use it too.

On open, DSOpenStm should build the statement's LTRS: word 0 free, then {TRS, flag} pairs ended by -1, where the flag is 3 if the table's handle says written (HANDLE_ACCESS below 4) and 1 if read. Each TRS listed gets its STM_COUNT raised. I cap the list at 100 databanks and return -11013 beyond that. A lookup that should find an existing TRS and does not returns -19044. Rather than re-open tables through the shared-program path, I open only those of compound blocks without an SHP, as the current open probably already does for parameter sizes.

Release is its own call, DSReleaseStm, which sets STATUS 6. It drops the statement's hold on the session's transaction and lowers the STM_COUNT of each TRS in the statement's LTRS. It frees a TRS only when no statement uses it, its STATUS is 0 and no databank release is still owed. Otherwise a TRS would be freed while DSOpenTable or the transaction still relies on it. DSRSS3 releases the called tree depth-first through the compound blocks' call lists, using the bounded ForEachCall walk so a bad list cannot loop. Both return the first error rather than stopping, so that cleanup still finishes.

DSCloseStm must defer when the transaction is open and another open statement of the session was declared on this one. In that case it sets STATUS 8 (9 for a created or released statement) and USR STM_PENDING_CLOSE to 1. Tests should pin down the LTRS layout and flags, the 101st databank error, the exact conditions under which a TRS is freed on release, release order in the call tree, and the deferred close status values.